The cover-flag entry point that takes an explicit instruction level still reads boxes through a table of row pointers. The host hands over column-major matrices, so callers and tests build a row table only to feed that entry. The leveled entry should accept the host's column-major layout directly.

Right now `coverFlagsOn` takes `const double* const*` row tables and wraps them in `RowPointers`. `coverFlags` delegates to it. Only `coverFlagsFromColumns` reads the host's column-major matrix, and it goes straight to `flagsOn` at `isa::preferred()`. So `flagsOn`, `loadBlock` and `regionBox` are templated over two accessors, and tests that want a specific level must convert to rows with `rowsOf`. The cleanest fix is to give `coverFlagsOn` the column signature, build `Columns` with the row count as the region or box count, and make `coverFlagsFromColumns` delegate to it at the preferred level. Once that is done, `RowPointers` and the row-based `coverFlags` are unused, so the templates can collapse to plain functions taking `Columns`.

Callers of the old pointer form need updating. That includes this thread-jobs coverage test and the cover unit tests, which switch from `rowsOf` to `columnsOf`. Other callers still need a look. Empty counts must still return early without writing. The tests should pin bit-for-bit agreement with the pair rule at every level. They should also check that the default entry matches the widest level.